When an error is raised, its Stack line and try/keep still read the call frame records after the throw has unwound past them. The collector only treats live frames as roots, so a collection that runs between the throw and that read can reclaim what those records point to, which leaves bad stack reports. The records of the last raise should stay reachable until they are read.

Today `calls.top` is the only height the stack keeps. `on_raise` stores `calls.top` into `raised.stack` for the later report, and after the throw `top` drops back. Any record above the new `top` is then outside whatever the root step marks, but the error's Stack line and try/keep still read it. I'll add a `kept` height to `CallStack`, starting at 0, and set it in `on_raise` alongside `raised.stack`. The root step then needs to mark records up to the larger of `top` and `kept`. That part is in the collector or roots code and still needs doing. Marking up to `kept` is always sound: each record below a raise's height was a live frame at that moment, and since then it is either that same frame or a newer live one. So the worst case is marking something that is live anyway.

While I'm in `open_frame` and `pop_frame`, I'll read the saved-values cell as the first cell at the start of the context buffer's `data()`, with a comment tying it to the layout in context.h, and stop going through `cells()`. Probably `cells()` is not the right accessor for a context buffer. A test should raise an error in a nested call, force a collection before try/keep reads the stack, and check that the frame names it reports are intact.